The interpreter's hot loop sends every instruction through a single switch. The loop should instead go straight from the end of one instruction's code to the start of the next one's, so that dispatch costs less on the hottest path of every script.

While this part of the file is being worked on, the two helpers that find a local slot should check bounds in one place only. The fatal "locals stack overflow" must fire exactly as it does today. Script behaviour and error messages must not change.

Two helpers, LocalSlot and LocalSlotAt, each do the same thing today. They add the local number to a base, cast the sum through long long to unsigned long long, and compare it once against asmMachine::LocalsSize. Because of the cast, a negative index wraps to a huge value, so one comparison catches slots below the first and past the last. The only difference is that LocalSlot reads asmMachine::LocalsBase itself, while LocalSlotAt takes the base the loop keeps in a register. Two copies of a bounds check can drift apart. I'll keep LocalSlotAt as the only real check and make LocalSlot a one-line call into it with asmMachine::LocalsBase. Both stay RUV_HOT, so the call should probably inline and cost nothing. I'll merge the two comments into one, keeping the note that the base changes only around calls, which put it back.

The main change is dispatch. The header comment now says the body runs "with one switch", and that must be replaced with a description of jumping from each instruction's code directly to the next one's. The dispatch code itself lies further down in the file and still needs a careful look. Every case has to end by jumping onward rather than breaking out, and the paths that reload the locals base after calls must stay correct.

I'll also add a comment on noNameCaches, since it is the always-missing cache used while no interpreter exists.

Tests should pin down that a local index one below zero and one at LocalsSize both raise "locals stack overflow". Existing script programs, including loops and calls, should also give the same results as before.